Several monthly page sources each define their own private copy of the same small helper that sets a widget's object name and returns the widget. One copy even differs in parameter type. We want a single shared helper that every page uses, so the copies can't drift further apart.

Right now this page file has an anonymous-namespace template, nomeado, that calls setObjectName(QLatin1String(nome)) on the widget and returns it. The PIsemPPB page and the 100%-national items page carry the same copy. Another monthly source has a variant that takes const QString& and passes it straight to setObjectName. Every page marks its widgets this way, so the duplication will keep growing. I'll move the helper into a platform header, Nomeado.h, in namespace plat. Each page then includes it and pulls it in with using plat::nomeado. That way the many existing call sites stay unchanged and I don't have to qualify each one.

In this file the anonymous namespace held only nomeado, so I drop the namespace entirely. In files where the namespace also holds other helpers, such as CHAVE_CONSULTA and rotulo, it has to stay. The edge case is the argument type. The shared version has to accept both string literals and QString arguments, the way the old const char* and QString copies did. I still need to check that the header's overloads cover both. A test should confirm that widgets built on these pages keep exactly the same objectName values, because lookups probably find them by those names.